When the report file opens fine but a later write to it fails, for example because the device is full, the secure, verify and restore commands should still process every file. The run should then say "Unable to write" with the report path and exit with status 1. Today an unwritable report is only caught when it cannot be opened, so a report that was never written can go unnoticed.

Today the test covers only a report that cannot be opened, such as a path under a directory or an empty name. In that case the run stops with exit code 2 before any file is touched. Nothing covers a report that opens but whose later writes fail. Write errors that come after open are probably not checked, or are checked only somewhere that never reaches the exit status, so the run ends as if the report were complete. I don't want to abort mid-run, because the files are already being changed and stopping halfway would leave the site half done. So I let the run finish, print the summary, add an "Unable to write <path>" message, and exit with 1, which is distinct from the 2 used for open failures.

The report writer needs to record a failure, most likely by checking each write or flush result and the final close, and each command's exit code must take that into account. Writing to /dev/full is a good test for this: opening it succeeds and every write fails. The test runs all three commands against it. It expects exit code 1, the error text, and " 0 failed" in the summary, and it checks that after the three runs index.html again equals plainPage.